Undo in the editor takes back typed text one character at a time, so undoing a typed word or an input-method commit needs as many Undo presses as it has characters. Undo should instead take back a whole run of typing at once, the way other editors do. A run ends at a typed line end, or when the caret or selection moves, something is pasted, or a command edits the text. Undoing typing that replaced a selection should bring back the old text with the same span selected again. Both editor backends must behave the same way, and the shared contract tests should say so.

Today `TextBuffer::Type` passes every call straight to `UserEdit`, and each call becomes its own undo step. The test fixture types key by key, one call per character. So the contract test `UndoTakesBackUserEditsOneByOne` expects "abc" to go back to "ab". `CommandStepIsTakenBackWhole` and `StepsWithoutWritesOrAfterClearLeaveNoUndo` expect a leftover "a" after Undo, because the typed "a" was a step of its own. The random-edits reference also splits typed text with `zumoku::CharLengthAt` so that it matches the per-key steps, and that is the only reason the test includes "buffer/sjis.h".

I want typing to group into runs. Adjacent typed insertions join the newest undo step as long as nothing has happened since. In the text buffer that means a flag for whether the newest step is still an open run. Any selection change, `Replace`, or a fresh history clears it, and `Type` appends to the last step while the flag is set. I don't want to merge steps after the fact by comparing positions. Tracking whether anything intervened is simpler, and it naturally covers "caret away and back": there the caret ends up where it was, yet the run must still end. The Qt memo needs the same rule. It watches cursor and selection changes and grows the open edit block, with commands closing the run explicitly. Those parts are in other files, but this test file pins the shared behaviour.

The edge cases go into a table-driven test. For each row I clear, type "ab", do something, type "cd", then Undo once. With nothing in between, the first Undo gives "". Moving the caret away and back, or selecting and returning, gives "ab". A typed line end gives "ab\r\n", because the line end closes its own run, so "cd" starts a new one. A paste gives "abP" and a bracketed command gives "abX". The check on `SelStart` equal to the remaining length pins where the caret lands. Two more Undos must then empty the buffer. That checks that nothing merged across the break, and that extra Undos on an empty history are harmless. Typing "\r\n" needs the fixture to send CR LF as one Enter key, not two characters. The fixture now handles that.

A separate test, `UndoOfTypingOverASelectionSelectsItAgain`, checks the other edge. Typing "xy" over "ell" in "hello" gives "hxyo". Undo must give back "hello" with start 1 and length 3 selected. The first key replaces the selection, the second key extends the run, and the step has to keep the original selection.

Existing expectations change to match. `UndoTakesBackUserEditsOneByOne` now ends at "" after the second Undo, since "abc" was one run. The two command tests now expect "" where "a" was left before, because the typed "a" and anything typed before it form one run. I keep the older test's name so the registered suite stays stable, though it now reads a little oddly.

In `RandomEdits::Type`, the fixture still sends keys one by one while the reference gets the whole string in one call. Both should now yield the same single run, so the character-splitting loop goes, and so does the sjis include. The `TypeThenUndo` comment changes from one user edit to one typing run. I include `<functional>` for the table's `std::function` and register the two new tests in `REGISTER_TYPED_TEST_SUITE_P`.